Two of our sending tools each parse the shared long options (reply timeout, attempts, and the fault injections drop, drop-replies, duplicate, shuffle, seed) with their own copy of the same switch cases and their own copy of the option-code enum. Every fix or new option has to be made twice, and the copies can drift. One shared definition is wanted, with unchanged command-line behaviour.

Right now each tool declares its own enum starting at 256 and repeats the cases for kOptTimeout, kOptAttempts, kOptDrop, kOptDropReplies, kOptDuplicate, kOptShuffle and kOptSeed. The cases are identical: the timeout is 1 to 3,600,000 and is stored times 1000, attempts are 1 to 1,000,000, the three probabilities go through ParseProbability, and the seed goes through ParseUnsigned up to UINT64_MAX. One tool adds kOptTogether and kOptVerify after these. I'll move the enum into the shared header, ending it with a marker where a tool's own long options begin, and write the cases once in the sender namespace.

The helper must not exit or print, because BadOption and Usage are per-tool. So it returns false for an unknown code, which sends the caller to Usage(2), and it reports a bad argument through an out-pointer naming the failing item ("timeout", "attempts", "probability", "seed"). The caller then calls BadOption with that name, which keeps the messages the same. The callers need a default branch, and the tool with its own long options starts them at kOptFirstToolOption. Tests should check that each option still rejects zero or out-of-range values with the same label, that the timeout is still scaled by 1000, and that unknown codes still produce Usage(2).